A journal line that waits for its companion-file twin can sit in its slot for as long as no further event reaches the watcher worker. If the twin never comes and the journal goes quiet, the line is never sent. Such lines should go out on their own once they have waited past their bound, even while nothing else happens, with the state as it is at that moment.

The worker's wait ends today only when a message arrives or when a refused watch is due to be retried, which `retry_at_` and `retry_delay_` track. Nothing wakes it for a line parked in a companion-file slot, so such a line is released only as a side effect of later activity. The journal side is gaining `next_line_due` and `send_overdue_lines(SteadyTime now)`, so the worker needs a third reason to wake. I will add `line_due_`, the earliest due instant across journals, and a `wait_for_work` built on `concurrency::Select` that waits on the channel until the earlier of `retry_at_` and `line_due_`. With neither set, it blocks until a message comes. I prefer this to a fixed polling tick, which would wake the worker for nothing most of the time and still send lines late.

After every message and every wake-up I call `send_overdue_lines` across the journals and then recompute `line_due_`. A message can both add a waiting line and release one, so a deadline computed before the message would be stale. I use the steady clock throughout, matching the journal API. Stop requests and the retry schedule should behave as before. Tests should pin down four things. A line with no twin is sent after the wait bound with no further input. Lines from one journal leave in the order they started to wait. The worker does not wake while no line waits and no watch is refused. A refused watch is still retried on its schedule when lines are also pending.